The simulator's fault layer cannot imitate a device whose port appears before it is ready to answer. The connector's resend of unanswered link requests therefore cannot be exercised end to end. A command-line way to leave the first few link requests unanswered is needed, so this retry path can be tested from the simulator's command line.

The argument parser in this file already maps fault options onto the simulator's Options: --drop, --corrupt, --delay, --silent and --seed. Each option has a line in kFaultHelp. Numeric options go through value() with a range check and return 2 on a bad value. --silent is too blunt for what I want, because it answers nothing at all. --drop works on a random fraction of replies, so it cannot promise "the first N link requests, then normal answers". What I need is a count. The simulator side takes the Options field and counts it down on the simulator thread for each LinkRequest it leaves unanswered. So here I only add a help line, written like its neighbours, and a branch that reads an integer with value(0, 1000000, v) into options.dropConnects.

Zero has to stay the default, so nothing changes unless the option is given. The upper bound keeps static_cast<int> in range. The connector tests drive Options directly. One of them sets dropConnects = 2 and expects at least three LinkRequests before the connection comes up. That test pins down the behaviour. The parser change only exposes it to people who run the simulator from the command line.